The window and dialog classes still carry short, opaque names such as ListWin, ListWinM, ListWinBase and CautionDlg. Those names say little about what each class is. The single-line and multi-line document windows, and the base class they share, need names that describe them, and every place that uses them has to follow. That includes the memory test for 全クリア on a long table, which builds windows of both kinds. After the rename, the test must still build and check exactly what it checks now: a cleared long table holds no more memory than a fresh empty one.

This test opens a saved long table in a window of each kind, single and multi. It does this through a factory stored in kClearAllKinds and a helper, opened, that returns the window's base type. It measures resident memory for a freshly opened empty table. It then opens the full table, answers the caution prompt with Globals::CautionAction and runs OpClrAll. At present it includes common/CautionDlg.h, window/ListWin.h and window/ListWinM.h, and it spells the types ListWinBase, ListWin and ListWinM.

The classes are being renamed across the project. ListWinBase becomes DocumentWindow, ListWin becomes SingleLineWindow, ListWinM becomes MultiLineWindow, and the caution dialog header becomes CautionDialog.h. The storage tests and the load benchmark make the same substitutions. This file has to follow, or it stops compiling once the old headers are gone.

The edit here is purely mechanical. The std::function in ClearAllKind returns DocumentWindow pointers. The lambdas keep the static_cast up to the base, as they do now. The opened helper and the locals fresh and w take the new base type. Nothing changes in behaviour. The calls stay the same: InitApp, setSourceFile, WindowStorage::LoadFile, runMenuHandler with "OpClrAll", and the settledResident comparison. I am deliberately not also renaming the menu handler string or the legacy-looking method names such as InitApp. That would widen the change beyond the type rename and could touch the menu dispatch.

I still need to confirm that the new headers exist under window/ with those exact names, and that no old name is left elsewhere in the project. The test itself is the check. It should build, and for both the "single" and "multi" parameters it should still pass, with the cleared window holding what a fresh empty one holds.